Menus can only be driven from the keyboard today. Open popups have no window, so nothing draws them, they have no place on the screen, and a mouse press, drag, release or a pointer resting on a submenu item does nothing. Pages that open a menu under a button cannot be tested the way a person uses them. Menus should behave as the classic desktop does: each popup is a real window, kept on the screen and hanging where it was asked to; the mouse and keyboard both work; the owner gets the usual enter, init, uninit and exit notifications; and a menu whose window is destroyed mid-loop ends cleanly. Callers also need each item's screen rectangle.

Right now tracking is a modal loop that keeps dispatching the thread's messages and reads only keys: Up and Down move the highlight, Right opens, Left and Escape close, Enter or a mnemonic chooses. Each MenuTrackingLevel is just a menu and a highlight index. Nothing on screen stands for an open popup, so a mouse event has nothing to land on, and a test can only walk a menu with key steps. The header comment even mentions "a click" on the bar, but no mouse handling sits behind it.

The cause is that popups have no windows. I'll give every open popup a top-level WS_POPUP window with no caption, placed in screen coordinates, clamped to the screen, and drawn in the classic style. I'll record that window in MenuTrackingLevel, left null for the bar level, so the idle hook and tests can look at where a popup is. With real windows, the loop can hold the capture and read mouse input as well as keys. Faking hit areas for popups that have no window would duplicate the hit testing and routing that windows already do, so I won't do that. The mouse rules need care. A press on a bar item opens its drop-down. A release on an item chooses it. A release on the bar, or where the press happened, leaves the menu open so a plain click works. A release elsewhere after dragging closes the menu. Resting on an item that has a submenu opens the submenu. A press outside closes the menu and is swallowed. The right button chooses only with TPM_RIGHTBUTTON. On the keyboard, Alt and F10 also leave the menu, and a mnemonic shared by several items moves between them instead of choosing.

The notification order grows. WM_ENTERMENULOOP and WM_INITMENU go first, WM_INITMENUPOPUP before each popup opens and WM_UNINITMENUPOPUP when it closes, the closing WM_MENUSELECT with 0xFFFF, then WM_EXITMENULOOP. WM_COMMAND is still posted after the menu closes, or returned with TPM_RETURNCMD. Because handlers now run inside the loop, any of them might destroy the owner, the menu or a popup window. The loop has to notice that and end without a command rather than touch a dead handle.

Other code needs two more public pieces. GetMenuItemRect gives an item's rectangle, for the bar or for a popup that is open now. IsMenuTracking tells input code that the loop owns the thread's input. The synthetic input helpers must stop pumping while a menu is tracking, or they would bypass the loop. When no window is active, for example a menu opened from a hidden window, keys have to go to the capture. Mouse input should also route to the capture window as client input, as the display does.

Tests should use a step-driven menu user. One test opens a page's source menu from its button and checks that the popup's top-left sits at the button's bottom-left. It then rests the pointer on an item until its submenu opens, clicks a submenu item, and checks that the chosen source was applied and nothing was left open.